The report-layout tests check that huge amounts on narrow pages stay whole and readable, but nothing proves they actually fit inside their column. Right now a figure could be printed at full size and run over into the next cell, and the text-only checks would still pass. I want the narrow-page test to also confirm, from the rendered PDF, that the wide amount's printed width is no larger than its cell. The engine tests already measure word positions in the PDF, and that measuring should be available to both test suites rather than copied.

The engine test file has its own private helper in an anonymous namespace. It runs pdftotext with -bbox on the first page only, pulls each word's xMin and xMax out of the output with a regular expression, and keys them by word text into a map. It also defines a points-per-millimetre constant. rightToLeftColumns uses this helper to check that FIRST and SECOND land on the correct sides of the page. Now the layout test's narrowPagesKeepFiguresWhole needs the same measurement, to show that the shrunken amount 999,999,999,999,999 is no wider than column 3 less twice BandPainter::SidePadding.

I could copy the helper into the layout test, but two copies of the same regex and process call would drift apart. So I am moving the struct, the function and the constant into the shared test header that both suites already include. That header is also where the PDF rendering and folded helpers live. In the header the names need to be clearer, so I am using PdfWord and pdfWords. The function is inline, and the header gains QMap and QRegularExpression includes. In this file I only delete the local copies and update the types and the helper call in rightToLeftColumns. Its behaviour does not change.

One edge case is that the map is keyed by text, so when the same word appears twice, the last one found is kept. The header comment should say so. That is fine here because the amount I check only needs to be measured once. The new check allows 0.3 mm of slack, because the rendered glyph box and the nominal cell width will not match exactly. Its failure message prints both widths in millimetres, so a failing run shows how far the amount spills over.